When a request goes to a host that never answers the connection handshake (for example, one that drops packets), the failure is reported as a timeout rather than as a failure to connect. It should be reported the same way as a refused connection, a send failure, because the server was never reached. It must also still fail within the request's time limit.

Today `failure_of` maps `CURLE_OPERATION_TIMEDOUT` straight to `HttpFailure::timeout`, whatever stage the transfer had reached. curl returns the same code when its connect time limit runs out, so an unanswered handshake is treated like a server that connected and then went quiet. Callers see "no response" where "cannot connect" is meant, unlike a closed port, which already gets `CURLE_COULDNT_CONNECT` and becomes `cannot_connect`. The error code alone cannot tell the two apart. So I pass a `connecting` flag into `failure_of`, computed in `Transfer::pump` from `still_connecting(easy_.get())` at the moment of `CURLMSG_DONE`. When set, the timeout maps to `cannot_connect`. The callback-abort path that uses `progress.timed_out` stays as it is. I should check that `still_connecting` really reports the pre-connect state on this handle.

For tests, I need a port whose handshake is never answered. A listener with a full backlog does that. The WinHttp-facing fetch test should expect the send error for an "unanswered port", just like a closed port. A test with a 500 ms timeout should also confirm the send fails and returns well within a few seconds.